At top level, every STORELOCAL of a plain number allocates two heap records: one for the frame's binding and one for the root's attribute. A frame's binding cannot be read while the root holds the same name, so top-level numeric loops pay twice in allocation and GC work for nothing. One record should serve both until something could tell them apart. Sequence numbers and observable behaviour must not change.

Today getlocalvar and getattribute return whatever record the root's attributes hold. At top level, STORELOCAL binds two separate storedcopy records. To let one record stand for both, the root's copy needs a mark, rootalias, set only when the stored value is a plain number. Any path that can hand out or mutate the root's record must first give the root a record of its own: a fresh allocation with seq+1, the number the root's copy would have had, because STORELOCAL reserves that number right away. So getlocalvar and getattribute check rootalias on an unlikely branch and call ownrootbinding. Callers that only read a copy, such as LOADLOCAL through pushread, use new readlocalvar and readattribute variants that skip the split. Copying a record's attributes is the other way out, so copying from progroot has to own all aliased bindings first.

ownrootbinding clears the mark. If the root no longer maps the name to v, it returns v unchanged, because v is then just the record that other map holds. I still need to check every other site that reads progroot's attributes directly: there are probably more than these getters. Tests should pin down several things. Sequence numbers after a top-level store and a later write must match the two-record behaviour. Mutating the root's binding must leave the frame's value intact. Copying the root must not share aliased records. Non-numeric stores must still get two records.